The dictionary check currently treats proper names as ordinary words. Any word tagged "[np]", such as Tharnak, Ulm or Ëlda, is read as a misspelling or an unknown word, even though a proper name can never be in the dictionary. The check should see each entry with every "[np]" word and its tag taken out. Everything else should stay exactly as written, including capitals and other tags such as "[lu]". A proper name should be defined the same way it already is when lower-casing, so the two behaviours always agree on which characters make up the name.

Today the only code that knows about "[np]" is Minuscolo_Tranne_Nomi_Propri. For each "[np]" tag it looks back with find_last_of(" ']") from just before the tag, treats everything from that boundary up to the tag as the proper name, and leaves it unlowered. Nothing removes those names, so whatever the dictionary check reads still contains them, and they get flagged.

I'll add a function that drops each "[np]" word together with its tag. The name boundary should be identical to the lower-casing rule, so I'll move that lookback into a small shared helper in an anonymous namespace and have both functions call it. The lower-casing behaviour then stays the same, and the two rules can't drift apart. The new function only deletes text. It doesn't lower-case and doesn't collapse the blanks around a removed name, so "tra Ulm[np] e Vask[np]" becomes "tra  e ", with two spaces. I'm assuming the dictionary check splits on blanks and doesn't care about the extra space, but that still needs a look. Other tags are left alone, and a "]" counts as a boundary, so "Regno[lu]" survives untouched.

Edge cases need care. A "[np]" at the very start of the text has no character before it. Calling the helper there would compute tag - 1 and underflow, so when the tag isn't past the current copy position I start the cut at the tag itself. For a second name, the helper's boundary could in principle fall before text I've already emitted, so I clamp the start with std::max against the copy position. For an apostrophe, "nell'Ëlda[np]" should lose only "Ëlda". Text with no tag must come back unchanged, capitals included.

For tests, I'll add an expected "without names" column to the existing NomiPropri table and a second parameterized test, so every existing case exercises both functions. The cases should pin these behaviours:
- no-tag text returned verbatim;
- a name at the end of the text;
- two names leaving their separators in place;
- the apostrophe boundary;
- an internal capital like McDuff removed whole;
- a "[lu]" tag preserved.

The current lower-casing expectations stay in the table and cover the helper refactor.